The same message-pumping helper, which handles this thread's messages until a condition holds or a timeout passes, is copied into the preview test file and into the host tool. The copies have already drifted apart in wait interval. Each should use one shared definition.

The preview test defines a template pumpUntil. It dispatches pending messages with PeekMessageA and DispatchMessageA, returns true once done() holds, returns false once more than timeoutMs has passed by GetTickCount, and otherwise waits in MsgWaitForMultipleObjects with a 10 ms slice. The host tool has a near-identical copy that waits 20 ms per slice, and its comment adds that it also drains the preview thread's messages because that thread's input is attached. Two copies invite further divergence.

I'm moving the helper into a support header that both files include, and deleting both local definitions. The shared version has to use a single wait slice. The slice affects how often done() is polled and lets the timeout run over by up to one slice, so either value is fine. Callers' lambdas and return-value handling stay as they are. The existing preview tests should still pass unchanged, which is the check that matters. The other includers of the new header still need a look for name clashes.